A principal who runs a team with money has no place in the main window to see and decide the team's cash, development spending, sponsors, contracts and race instructions. The menu beside 監督モード should open a headquarters window for the team in charge. It should be available only while a managed team is being run.

Game::WireMainWindow connects the main window's menu items to commands. Set_Principal already follows the principal through FollowPrincipal. The form now gets a 本部 item named Set_HQ that starts disabled, and ShowPrincipal turns it on when management::Running(season) holds. Nothing connects the item to a window yet. I'll include management/FrmHeadquarters.h and set Set_HQ's onClick to a Command that calls management::ShowHeadquarters(shell). It should pass Keep, the way the principal entry does, so the click probably doesn't disturb the season state the way other commands might.

I'm putting the check for a running team in the menu's enabled state, not in the handler. That keeps the handler simple, but it means the window has to be safe to open only after ShowPrincipal has refreshed the menu.

A test should take charge of a team with money, play a couple of races and then open headquarters. The window-opener list probably gets an entry like that. I should also check that Set_HQ stays disabled when no team is run.